The PRIORIDADES tab has no way to rebuild the priority list. It also gives no sign of progress while the list is rebuilt. We want a "RECONSTRUIR" button under the list and a progress bar in that column that shows while the rebuild runs. Other code, probably the diagnosis screen, must be able to reach both.

Today the page header gives out only the list, its model and its title label through accessors. The list column has just the title and the list. Nothing on the page can start a rebuild or show how far one has gone. I'm adding a QPushButton and a QProgressBar as members, forward-declared next to the other Qt classes. The constructor creates them in the list column: the bar is named "ProgressBar1", set to the list's width and hidden, and the button is "VxBoton11", placed after it. I'm deliberately not wiring the rebuild logic into the page. It exposes botonReconstruir() and barraProgreso() so whoever owns the run, probably the new DiagnosticoPantalla built in loadMainWindow, can connect the click and drive the bar.

There is one edge case. m_lista->width() is read during construction, before any layout, so the fixed width may not match the list's final size. That needs a look. A test should check that both widgets exist with those object names, that the bar starts hidden, and that the accessors return non-null pointers.